The trace recorder has three gaps. When it writes a file again under an existing name, it deletes the old file before moving the new one into place, so the name briefly holds nothing. If that move fails, the old file is lost too. A write killed midway leaves a ".part" file in the folder that never goes away. A settings file with an empty delimiter makes CSV cells run together. The name should always hold a whole file, either old or new. Leftover partials from killed writes should be cleared and reported. An empty stored delimiter should fall back to ";" with a warning, and the stored text should stay unchanged.

Today writeWholeUnsynced writes the bytes into path plus ".part", closes the file and then replaces the target in two steps. On Unix it calls unlink on the target and then std::rename. Elsewhere it calls QFile::remove and then QDir::rename, because Qt's rename will not replace an existing file. Between those two steps the name holds no file. If the rename fails, the older file is already gone and the caller gets "the written file cannot be renamed to its name" with nothing left under the name. The Unix comment says the unlink comes first to stop ext4 from pushing a renamed-over file to disk at once. I am giving up that saving, because a gap at the name is worse than the flush.

The fix is a single rename that replaces the target. On Windows that is MoveFileExW with MOVEFILE_REPLACE_EXISTING, and elsewhere it is plain std::rename, which already replaces. I keep going straight to the system instead of through Qt, for the reason the old comment gives: Qt looks the names up several more times. With this, the "existing file cannot be replaced" failure goes away, and the errno and unistd includes go with it.

A kill between writing the partial and renaming it still leaves a stray ".part" file. The worker should clear those. It should do so once at the start of mainLoop, using the configured directory, and again whenever an item's directory differs from the folder it last cleared (a new clearedFolder member). It should log "Removed N stale partial files of killed writes from <native path>" at info level. It should only touch partials of the recorder's own names. In my test, "notes.part" and a ".csv.partial" file stay, as does a finished ".csv" file. The partial suffix becomes a shared constant so the cleanup and the writer agree on it.

To test the rename step I need a seam. It is a before-rename hook, set through SpectrumFiles::setBeforeRenameHook, that receives the partial path and the target path and returns false to fake a failed rename. The main test writes a file, then writes it again under the same name with the hook in place. In every case the hook must see the old bytes under the name and new, non-empty, different bytes in path plus ".part". A normal run leaves the new bytes with no log message. A failed rename leaves the old bytes, one log message, and a false return. For a kill, the writer's failure path probably removes the partial, so the test puts the partial back by hand. A fresh TraceSaver started through restoreSettings and drain must then remove it and log the count, leaving only the target file with the old bytes. The cases run for both csv and bin.

A second test covers the folder change. An acquisition is queued while the settings point at "second", then the settings switch to "first" before the worker runs. The worker's start clears three partials in "first", and the first write clears one in "second". The written file ends up in "second" and the unrelated files in "first" are kept.

For the delimiter, restoreSettings falls back to TraceSaverKeys::defaultDelimiter when the stored text is empty. It emits one USR_LOG_WARNING after releasing the mutex, so the signal is not sent under the lock. It leaves the stored value alone for the operator to fix in the dialog. The test checks that the settings file holds "delimiter=" before and after, that exactly one message appears with the exact text, that the CSV is written with ";", and that writing adds no further message. The test helpers fileBytes and putFile read and write raw bytes. The apppaths header is probably what supplies settingsFilePath.